When a long numeric result does not fit its field, the field shows the whole part and the first decimals, but the decimals are simply cut off. A probability of 0.1000000000000001 can then read as "0.09", which looks like a different number. The visible decimals should be rounded, and each result kind's tests should expect the rounded view.

Today the table of long results checks each result field with a start string and an end string. An empty end means the decimals may be cut, and that describes the current display: it truncates at the field's edge. So the RadioButton3 case expects "probrel3" to start with "0.09", a misleading view of a value near 0.1. The upper bound of the interval ("intervaltwo", average 123456789012) is checked against "1234" at the start and "5.920" at the end. I now want rounding, so the ends comment must say the decimals may be rounded rather than cut. The probability case should start with "0.1". The interval case should start with "12345678901" and have no fixed end, since its last shown decimals depend on rounding.

The hard edge is a carry: rounding 0.999… reaches the earlier digits and can add a digit to the whole part. The test has to pin that down, and it also has to confirm that the whole part itself is never shortened. The comment in the field-in-view test needs the same wording, "first decimals, rounded". Separately, a field should move its cursor back to the start when focus goes to another control, so the sign and point stay visible. It should not do this for a popup or a window change, so the cursor is still where the user left it on return. The code that actually produces the display still needs a look.